The program thread's ownership is only partly annotated for the thread-role checker. ProgramStart's Begin and Finish run on the program thread, which owns the engine and the log writer's program-side state, but carry no marking. Calls into thread-marked code from them therefore go unchecked. They should be declared program-thread-only so the checker can catch a call from the wrong thread.

Begin takes the lock on the program folder, and Finish removes the marker after a clean end and then lets the log's thread write out what it holds. They are probably the first and last things the program thread does. Finish most likely reaches LogFileWriter::Finish, which is already VARN_PROGRAM_THREAD, and perhaps Backlog or Dropped as well. An unmarked caller means the analysis cannot see those calls as program-thread calls. I mark both declarations VARN_PROGRAM_THREAD. That matches the rest of this effort: Tell, ReloadAndReport, MetricsEndpoint::Start, the capture and monitor helpers, and the TrappedStep lambdas are all being marked. RunHeadless becomes the root, with ThreadRoleScope on gProgramThreadRole before it builds ProgramStart.

I leave OpenAudio, Program and Audio unmarked for now. Whether they touch program-owned state still needs a look. Marking them without cause would only spread warnings. This header may need util/thread_role.h included if nothing already pulls in the macro. Any other caller of Begin or Finish, such as a desktop front end or tests, also needs a look, because it must hold the program role. The test that matters is a clean build with the thread-safety warnings on and no new diagnostics.